The main window still runs the game itself. It owns the three game timers, applies events, and drives recording and playback. The replay tool and the benchmarks run the rules through a separate path, so the shipped program and the checked replays can drift apart without anyone noticing. I want one shared core to own the game, its timer schedule, the recorder and playback, and both the Qt program and the replay tool to drive it. The main window should only display and forward input. Its tests must keep checking the same behaviour through that shared core.

Today the main-window tests reach into the window for everything. Timer checks call board().Timer(GameTimer::Main) and friends, then isActive() or interval(). Game checks go through program->game. That matches the current window, which builds the QTimers in WireTimers with kMainTickMs, kSlowTickMs and kFirstBadStepMs, and connects each timeout to Deliver(TimerTick{…}). Deliver itself decides between playback, recording and a plain game_.Apply. Once the window only holds a reference to the session and a front end, none of that is left on it. The tests have to ask the session instead.

The session's timer schedule is where timer state now lives. The replay invariants already read it, as a TimerSchedule indexed by GameTimer with an enabled flag and an interval per entry. So I give the test fixture a timers() helper returning program->session.Timers() and turn isActive() into .enabled and interval() into .interval. The expectations stay as they are: Main at 150, Slow at 400, BadStep at 600 after the level-1 layout with its two baddies, all three off at start-up, all three on after Start, all three off while paused and back on after Resume, BadStep still on after the cheat, and Main still off after Randomise. One thing changes in meaning. The tests now pin the schedule, not a live QTimer, so they say nothing about whether the Qt front end actually arms its real timers from that schedule. That link probably needs its own check in the front end's tests, and I still need to look at how the front end mirrors the schedule.

For the game, the tests need a mutable Game&. They inspect board.tiles, playerCol, playerRow, state, running and kills. One option is a public non-const game accessor on the session. I'd rather not add one, because it would let production code bypass the event path the session exists to enforce. Instead I use a small test-only access header, tests/support/session_access.h, with testing::GameOf(session). The invariants and the benchmarks need the same backdoor: the benchmarks use GameOf(replay) for the raw layout timings, and the invariants use SessionTestAccess::Lists for the spare lists. So one support header serves all three.

A few edge cases follow from the move. The window constructor no longer calls GiveFirstPower, so the session must give the first power when it is built. Otherwise the key-press test, which expects PoweredLeft at column 9, row 10, would fail in a way that looks unrelated. I also want to confirm that menu clicks and key presses through board().View() and board().MenuBar() still reach the session via Deliver. The tests drive input only through the widgets, so they keep covering that forwarding.

Beyond this file, the includes move from ui/playback.h, ui/qt_host.h and ui/recorder.h to the session headers. Replay moves from tools to session. The benchmarks stop calling MainTick and BadStepTick directly and go through DeliverTimer and RunLine, and the invariants read the clock from the replay's script and closed state from replay.Closed() rather than a host struct. The test file changes its private helpers, one include, and the timer checks in its tests.

What the tests should pin down is unchanged behaviour seen from the new owner: the timer intervals and on/off pattern across start, pause, resume and randomise. That pattern has to agree with game().running, which is the same agreement the replay invariant enforces with AllEnabled and NoneEnabled.